In printed reports, a data field whose text is too wide for its box is simply cut off at the edge. For some columns, such as names, every word matters and a truncated value is misleading. The report layout should be able to mark such a field so that its value is set in a smaller type size until it fits. The value should be cut short only when it is so long that even a minimum readable size cannot hold it.

Today the renderer gives each placed item a font, flags, and either a formatted-value index, a data column, or fixed text. Data fields are drawn through fit(), and elide is true for everything except Text items, so a long value is cut to its box. The layout item already has a shrink setting, so I carry it into the placed item next to elide. In the row-drawing branch, before the plain column case, I handle a column that has shrink set. I measure the value with the cached metrics for its font. If it fits, I draw it unchanged. If it doesn't, I scale the point size by rect.width()/needed, with a 0.98 margin for rounding, and clamp it to 5 points. Then I draw the value elided with metrics built from the smaller font on the device, because the clamp can still leave it too wide.

Setting the smaller font on the painter bypasses the font cache, so I reset currentFont to -1. Otherwise the next item would think the right font is already set and skip setFont. Formatted values still go through their own branch before this one, so shrink only affects raw column values. A test should show that a long shrunk field prints in full where elision would have cut it. It should also show that the text after that field still comes out in its normal size.